The headless diff is slow on large files. It decodes each side into text lines before aligning them, even though for ASCII, UTF-8 or Windows-1252 input the raw line bytes could be compared directly. Large-file diffs should be faster without changing which lines match.

Today the only way to get line numbering for the alignment is BuildLineIds, which takes two QStringLists and the diff options. It optionally normalizes each line, hashes it once in two halves, and interns the keys in two tables split by the top hash bit. Lower-half keys get even ids and upper-half keys get odd ones, so two threads can do the work. A byte-based caller would have to convert every line to QString first, and that is the cost I want to avoid. I'm adding a sibling in this header that takes vectors of QByteArrayView, left lines then right lines in order, using the same TAlignTuning. I'm not adding a second copy of the hashing and interning body. Instead I'll pull that body into a shared template keyed on a KeyAt accessor with a Prepare hook. The QString path uses the hook for normalization and the byte path passes a no-op.

The byte variant takes no TDiffOptions, so the callers must only use it when the lines need no normalization. That still needs a look on the CLI side. A test should check that both variants give the same equality structure for the same ASCII lines, and that Count covers every id. It should also cover the parallel and serial paths on each side of ParallelMinLines, and empty left or right inputs.